The test that checks the object pass's index against plain list walks compares the real pass with a hand-kept copy of the old pass that lives inside the test. That copy can drift from the real pass and quietly test the wrong thing. The object list is also losing the init and append helpers the test uses to build its crowds. I want the real pass, run with its searches walking the list, compared frame by frame against the same pass using its index. The crowded worlds should be built with the shared test world builder and hold only kinds and teams the game really has.

Right now the equivalence test carries its own `WalkingPass`. It walks `world.head`, updates aircraft, shots and gunners, ages health, and unlinks and deletes objects whose health has fallen below -50, spawning an explosion for dead aircraft. `Play` takes a function pointer and runs either that copy or `ObjectPass(nullptr)`. So the "walking" side is a frozen copy of how the pass once looked. Any later change to `ObjectPass`'s order of work, such as shot pitch handling or the way it unlinks the dead, makes the two sides differ for reasons that have nothing to do with the index. Worse, the copy could be kept in step by hand and still not be the code that ships.

The cleaner split is to let the pass itself choose between searching through its index and walking the list. The test then runs the one real `ObjectPass` twice, once each way, and `Play` takes a bool instead of a pass. I prefer this to keeping the copy and updating it with each pass change, which is exactly the drift problem. I also prefer it to comparing against recorded snapshots, which would pin behaviour rather than equivalence. The only difference between the two runs then lies in how searches find objects, which is what the test claims to check.

The building side has to change too. The object list is dropping `InitGameObject`, `InitAircraft` and `AppendObject` in favour of linking and the shared builder that other tests and the benchmark move to. So `Crowd` should use `AddAircraft`, `AddBomber`, `AddWarship`, `AddShot` and `AddExplosion`, passing team, y, z and x. The player becomes an `AddAircraft` at height 2000 with health 1000. Aircraft and bombers get 1 to 12 health. Shots keep their -40 to -11 health and random forward speed. The shot with no position becomes an `AddShot` with a NaN x and health -45.

Two kinds of odd object go away. `DeleteObject` now asserts that anything outside the known variants is an explosion, so a kind-9 record would trip it when it dies. Such records were never real game objects anyway, so the default case now makes only explosions. The rare team-2 object probably goes for the same reason: the builder and the game know a friend side and an enemy side, and a third value is not something the pass should have to judge. I will update the header comment so it promises only the positionless shot.

One edge worth noting is that the draw order in `Crowd` changes. The team and position are drawn before the kind switch, so seeds 1 to 3 now make different worlds than before. That does not matter for correctness, since both runs of a seed build the same crowd and `SeedRand(seed)` resets the game's own random draws. Whatever health and model defaults the builder gives warships and explosions are fine for the same reason. They are identical on both sides. The NaN shot still checks that comparisons against an unplaceable object fall the same way in both search paths.

The test should keep pinning what it pins now, for each seed with 300 to 500 objects over 30 frames. The number of frames must match, and every frame's snapshot must be equal field by field, including each target as a list position and the next random draw. It also tracks the explosion count of the last frame, so the crowd is known to be producing deaths rather than passing trivially. The removed `AddShot` and `Add<T>` in the fixture test, and the benchmark's direct linking, move to the same builder alongside this.